The read check in this test uses a hand-written helper to upper-case the expected payload. It only handles 'a' through 'f' and duplicates what the standard library already does. The test should compare the returned read digits against the payload in upper case using standard facilities, so there is one less ad hoc helper to maintain.

Today `CheckRead` requires 32 digits and then checks each one. Each digit must satisfy `IsUpperHex` and must equal `Upper(payload[i])`. `Upper` is a local helper that maps only 'a'–'f' to upper case and returns every other character unchanged. Since `IsUpperHex` already rules out anything other than 0–9 and A–F, a full-alphabet upper-case conversion gives the same result for every digit that can pass. So I can replace `Upper` with `std::toupper` without weakening the check, and then delete the helper. `IsUpperHex` and `IsHex` stay.

The main detail is the argument to `std::toupper`. Passing a plain `char` that might be negative is undefined, so I cast to `unsigned char` first. The result is an `int`, and it compares correctly against the `char` digit. The file also needs `<cctype>` included. No other file should need to change for this. The existing read checks already cover mixed-case payloads, so they probably pin the behaviour without any new test.